TExStringGrid still exposes several settings (SizeGrowOnly, MinColWidth, MaxColWidth, the auto-number, filter and footer options) as bare public data members. The rest of the grid uses accessor and setter pairs. These settings should follow the same property style, so callers and tests set them consistently and the grid can react when they change.

AutoSizeCells currently reads SizeGrowOnly, MinColWidth and MaxColWidth as plain fields. The starting width is ColWidths(c) when grow-only is set, and 0 otherwise. Each candidate width is clamped between the min and max column widths. Other settings of this grid, like MinRowHeight() and MaxRowHeight(), are already getter calls. The column limits and the grow-only flag are among the odd ones out. Now that these members become getter/setter properties, this function only needs to call them as getters. The sizing logic stays exactly as it is.

The same switch has to happen everywhere the old fields are used: SizeColumnToContent, AutoSizeCol, AutoSizeRow, AutoNumberCol and AutoNumberRow in the grid sources. The constructor also stops initialising string defaults like FloatFormat in its member-initialiser list, so those defaults probably live in the new settings storage now. I still need to check that.

Tests that assigned the fields directly move to the setters, for example setSizeGrowOnly(true) and setMinColWidth(50). They should still confirm that grow-only never shrinks a column, that equal min and max limits act as no limit, and that the auto-number start and offset behave the same as before.